The comment above copyFile in the header has grown into a long paragraph that mixes what callers can rely on with how the copy is done: the anonymous temporary file, the rename, change-counter offsets, which connection reads the source. Callers have trouble finding the guarantees and the errno values they must handle, and the text drifts whenever the implementation changes. I want a short header comment that states only the contract: what ends up at the destination, ownership and mode, kept locks, each refusal with its errno, and what is left behind on failure.

Today the header says everything at once. It explains the nameless temporary file in the destination's folder, the flush, rename and folder flush, and the first 16 bytes "SQLite format 3\0". It gives offset 24 for the change counter and the before-and-after stamp reads, notes that only the source is opened, covers the root-only ownership transfer, and mentions cleanup of a stale hidden temporary. Buried in that are the facts a caller needs: EINVAL for a non-regular source, EBUSY with kInUseText or kUndecidedText, EACCES for a read-only destination, and EBUSY when a database source is committed to during the copy.

I will cut the header to the contract. The destination is always the old file or the whole new one, flushed. A replaced file keeps its owner, group and mode, and a new one takes the source's mode and, where allowed, its owner and group. SQLite locks this process holds on either file are kept. Then one sentence lists the refusals in order, and one covers the mid-copy commit. I also want to state EISDIR for a folder and "otherwise the errno of the failing call", which the old text never said. I need to confirm in the implementation that a directory really yields EISDIR before I promise it. The mechanics do not go away. A shorter note goes above the definition of copyFile, naming Landing and checkUnchanged, so maintainers still see why only the source is opened. The restore header in the backup code repeats copyFile's details, so I will trim it the same way and add a brief route note above restore's definition.

No behaviour changes, so no new test is needed for the text itself. Existing tests should still pin each errno the header now lists. If there is no test for copying a directory or for a commit landing mid-copy, I should add one so the shorter contract stays honest.